Now that the engine creates a renderer service, the logic loop still works as if no renderer existed. Mouse coordinates are raw client pixels, and the window origin and virtual resolution are ignored. Frames drawn by a game's render handler are never presented. Without a handler, the engine consumes the render flag and draws nothing. The pointer should report virtual coordinates, and frames should be presented or rendered through the renderer whenever it is present.

At present, `cLogic::updatePointer` reads the cursor's client position and stores it as-is in `m_mouse`. Comments there defer the window-origin subtraction and the virtual conversion to the renderer. `cLogic::render` calls the render handler and returns without presenting. When there is no handler, it only takes the timer's render flag and discards it. The renderer is now created between the main window and input, so these placeholders should use `iGraphics::s_instance`.

In `updatePointer` I zero a four-float rect and fill it from `getWindowRect` only when the renderer exists. I subtract its first two entries, which are probably the window's left and top, from the cursor position. I then pass the result through `screenToVirtual`. When the renderer is null, the rect stays zero and the conversion is skipped, so the raw value survives. That matters during start-up and teardown, and in tests that run logic without graphics.

In `render`, the handler path calls `present()` after the handler if a renderer exists. The engine's own path now returns early unless the timer exists and `takeRenderFlag()` returns true. That keeps the render rate honest rather than drawing every tick. It then calls `restoreDevice()` before `render()`, so a lost device is recovered before drawing. The view tree still draws nothing, and the comment says so. Tests should check pointer values with and without a renderer, that presenting happens only after the handler runs, and that rendering happens only when the flag is taken.